OrtaviaDoc has three separate hooks for opening a named menu: a test runner, a skin-menu dialog and the main-menu runner. Which one runs is hard to follow, and tests need their own path. Opening a named menu should go through the single main-menu hook, with tests installing their own version of it and no menu opening when it is unset.

Today OpenNamedMenu picks among namedMenuRunner, namedMenuDialog and mainMenuRunner. Per the comments, namedMenuRunner is what tests set in place of the main menu. namedMenuDialog is a modal skin-menu run that returns 1 and the chosen command name, or 0, and it falls back to namedMenuRunner when unset. Three overlapping std::function members make that fallback order hard to reason about. mainMenuRunner already takes the menu name and returns an answer and a command, so it can do both jobs. I'll drop the two narrower hooks, keep mainMenuRunner as the only entry point and document that tests install their own and that an unset runner opens no menu.

The OpenNamedMenu body in the implementation file has to lose its branches on the removed members. Any tests or application code that set namedMenuRunner or namedMenuDialog need to move to mainMenuRunner, and I still have to search for those uses. A test should check that OpenNamedMenu with no runner installed does nothing, and that an installed mainMenuRunner receives the menu name and that its answer and command are used.